The C API's value-returning getters for EPROM version, position, microsteps and similar each repeat the same few lines: call the matching read function and return the value, or a fixed fallback on failure. This boilerplate is tedious and error-prone. The fallback values and the public signatures must stay exactly as they are.

Today each tm_get_* wrapper, such as tm_get_eprom_version2 and tm_get_eprom_version, declares a local, calls the matching tm_read_* with its address, and returns the local when the read returns 0. Otherwise it returns a sentinel. The sentinel is -1.0 for doubles and -1 for ints here. Elsewhere some getters like tm_get_encoder_counts and tm_get_tavi_ii_dio use 0xffff. The only things that vary are the reader, the value type and the fallback, so a single template helper, TM_valueOr, that takes the reader, the channel and the fallback can infer the type from the reader's out-parameter. Each getter becomes one line. A macro would also work, but it would lose type checking.

The helper has to live in a shared header that these files include. I still need to check that. Because extern "C" is used, the helper must not be exported with C linkage. It can be inline or in an anonymous namespace. Tests should check that each getter returns the read value on success, and returns its exact fallback on failure, with the right type: -1.0 versus -1, and 0xffff.